Splitting by dealing lines out across files currently assumes every line can be gathered from memory in any order. For inputs too large to hold, the split run needs to stream the input and ask, line by line, which output file each line goes to. Half mode's "in turn, then the rest to the larger side" rule must still hold.

Today the split run works out a per-file Collection from the plan. It has a first index, a stride, a paired count and a tail, and WriteFile uses it to pull file k's lines by position. That only works when all lines sit in a random-access LineList. The split run is being rewritten to stream its input, and it may deal in several passes with a limited number of files open at once. So it needs the inverse mapping: given line i of n, which file gets it. I'll put that in SplitPlan as DealtTo, beside MakeSplitPlan, so the rule lives with the plan rather than inside the run.

For modes other than Half it is simply i % plan.files. For Half, h is linesPerFile clamped to [0, n] and t is min(h, n - h). Lines below 2t alternate by i % 2. After that every line goes to whichever side still has room: file 0 if h > n - h, otherwise file 1. When h equals n - h there are no lines past 2t, so that tie never decides anything.

Tests should check that Half gives file 0 exactly h lines and file 1 n - h lines. They should cover h of 0, h equal to n, and odd n, and confirm that the plain modes deal round-robin.